When a SpriteBot sheet import in the portrait page fails because the sheet cannot be read at all, the page still redraws and flags the document as modified, even though nothing changed. Only a sheet that was actually read, fully or partly stored, should do that.

`PortraitModule::import_sheet` returns false in two different cases. One is when the sheet load throws: the error handler returns early, nothing is touched and `mark_as_modified` is never reached. The other is when the sheet was read but some image did not fit. `LxPortraitPortraitPage::import_sheet_from` ignores the result and always calls `re_render` and `mark_as_modified_cb`. Using the boolean as it is would not fix this, because a partly stored sheet also returns false and still needs the redraw and the mark.

I will add an optional `bool* sheet_read` with a default of nullptr, so other callers, if there are any, keep working unchanged. I set it to false on entry, so every early exit reports false. I set it to true only after `mark_as_modified`, which keeps it matching "the file was marked". This is cleaner than changing the return type. The page passes `true` for `clear_other_slots` and returns early when the sheet was not read. The header comment also needs the new parameter documented.

Tests should cover three cases. An unreadable file must give sheet_read false and no mark callback. A sheet with one image that does not fit must return false with sheet_read true, and the page must still mark the document. A clean import must report both values as true.